Filtering an audio file pushes every frame through a separate virtual write call, which keeps the filter from running in a tight loop and costs time on long files. Output files should accept a whole run of frames at once and produce the same bytes and failures as before.

Today each output format overrides the pure virtual PutNextSample. It asks the base class's FrameSlot for room for one frame. FrameSlot flushes the block when the frame will not fit and returns null on failure, and then the subclass returns -1. So the block handling is split between the base class and every format, one frame at a time. I'll move the loop into the base class. A new non-virtual entry point takes a pointer and a count, fills as many whole frames as the block has room for, flushes when no frame fits, and repeats. Subclasses only encode a given count of frames into bytes and report the bytes used. PutNextSample stays as a one-frame wrapper, so existing callers keep working.

For edge cases, an unsupported sample size encodes nothing and returns 0 bytes. The loop still consumes the frames and returns 0, as the comment promises. A closed file now fails with a recorded "not open" reason instead of a bare null. The WAV and AIFF writers need the new override, and the filter's copy loop can then work in blocks. Tests should check byte-identical output for runs that cross a block boundary, in mono and stereo at sizes 1 and 2. They should also check the unsupported-size case and the -1 result when writing to a file that is not open.